The view code and the app startup wrap every string literal in _T(...), even though the application is probably only ever built with the narrow (multibyte) character set. The wrappers make the long German message texts harder to read and edit, and suggest a Unicode build that probably is not supported. The strings should be written as plain literals everywhere, with the same texts and behaviour.

In this file, Search stores "Ja" into m_strSearchHit on a hit, OnTakeSearchIntoForm returns early when m_strSearchHit equals "Ja", and otherwise it asks a yes/no question through MessageBox before copying the search fields into the form. All of these literals are wrapped in _T. Dropping the wrapper only makes sense if the project is built for the narrow character set, so that LPCTSTR is const char*. I should confirm that setting in the project before going further, because in a Unicode build MessageBox, SetRegistryKey and the LPCTSTR parameters of ReportRefusedWrite would no longer accept these literals. Converting only some files would leave the code base inconsistent, so I do the same everywhere: the insert, save and delete messages, StoreRecord's "---" placeholder and its length warning, the Format strings in ReportRefusedWrite, the hand-over error text, the registry key, and the status strings such as "OK" and "NO". The fixed base path in OnInitialUpdate moves to a shared constant rather than staying as another literal.

Edge cases: the CString comparison with "Ja" and the CString concatenation around strError still work with narrow literals. The umlauts depend on the encoding of the source file, which the wrapper never affected. A test should build in the multibyte configuration and check that the messages read the same as before, that "Ja" still triggers the early return, and that the registry key is unchanged.